The inert alarm dialog builds its value rows by hand: the warning, alarm, alarm H, STEL and TWA rules are spelled out in the dialog itself. The row rules should live in one shared place, and any span row should be checked against the span limits, not the inert ones.

Right now the frmInert constructor loops over kRows. For each row it fills an AlarmValueBoxes::Row with the box, the hi and lo options, the unit label and LimitSet::Inert. Rows 3 and 4 may be blank. Rows 0 to 2 get Order(i + 1), and the rest get NoOrder. Each row then goes to addRow. Other point dialogs probably repeat this loop with only the limit set changed, so the rules can drift between dialogs. Also, every row here gets Inert, so if kRows is 6 the span row is checked against the wrong limits.

Instead of fixing the loop in each dialog, I'll give AlarmValueBoxes one method that takes the count, the parallel widget arrays and the limit set. It applies the shared rules and forces row 5 to LimitSet::Span. frmInert then passes its arrays through .data(). The other dialogs still need to be checked and moved over.

A test should pin down several things. Rows 3 and 4 accept blank input. Rows 0 to 2 keep their order. Rows 0 to 4 use the set passed in. Row 5, when it exists, uses the span limits.